The search for the larger wings, of four and five cells (WXYZ- and VWXYZ-wings), starts over from nothing every time it runs. Each pivot is tried again even when nothing it depended on has changed since it last came up empty. Solving moves the position forward only a little at a time, so most of that work repeats an earlier failure. The wing search should remember which pivots gave nothing and skip them until something they read actually changes. It must still find exactly the same steps as before, only faster.

The chain finder already has a working memory that survives from one position to the next. In prepare(), when the geometry is the same as the prepared position, it works out which cells had their candidates or value change and, per value, which units saw that value's places change. It then keeps each remembered result whose Reads touch none of those changes. That logic lives inline in prepare(): a loop that builds the changed Reads and the values mask, and a lambda that tests one Reads against them. The big-wing search has nothing like this. Every call walks every pivot, even though for most pivots the outcome is "nothing", and that outcome depends only on a limited set of cells and unit placements.

The natural fix is to give the wing search the same kind of memory, keyed by size and pivot cell. For each pivot I store a flag saying it gave nothing, plus the Reads its search looked at. Before a search, the stored position is compared with the new one. Any pivot whose Reads are touched by the changes loses its flag. Pivots still flagged are skipped. The wing code reaches this memory through a new overload of findBigWing that takes the ChainFinder. The old signature stays for callers that have no memory to offer.

I could copy the change-detection loop into the wing code, but then two copies would have to agree on what counts as a change, and they would drift apart. Instead I pull the loop out into a static changesBetween(before, after, changed, values) and the test into a static untouched(r, changed, values). prepare() then calls both, with the lambda kept as a thin wrapper so the rest of prepare() reads the same. Both functions are static because they need only their arguments, not finder state. That also lets the wing code, or a test, use them directly.

prepareWings(g) follows the pattern of prepareTrials. If the stored wing position is the same as g (samePosition), nothing changes. If there is no stored position, or its geometry differs, every pivot's flag is cleared. Comparing Reads across boards of different sizes would be meaningless, and cell indices would not line up. Otherwise each flagged pivot keeps its flag only if its Reads are untouched. Last, the position is stored. The storage is 2 * kMaxCells entries: one block for size 4 and one for size 5, indexed by wingPivot(size, cell). Both the array and wingPosition_ are allocated in the constructor's initialiser list, next to the trial storage. One subtlety is that a value change with no candidate change still marks the cell as changed but adds no value bits, and that behaviour carries over unchanged from the current loop.

Other work remains elsewhere. findBigWing's memory overload has to record Reads completely, covering every cell and every unit-and-value placement the pivot's search looked at. If it records less, a pivot gets skipped wrongly and steps disappear. The caller in the solver probably needs to switch to the overload and call prepareWings first, so that needs a look. Whether forgetAll() should also clear the wing flags is worth checking. Geometry changes already reset them through prepareWings, so it is probably not needed.

Tests should check that solving a set of puzzles with the memory overload gives exactly the same sequence of steps as the plain findBigWing. Runs on boards of more than one geometry through the same finder would exercise the reset path. A focused test of changesBetween and untouched should check four cases: a change to an unrelated cell leaves a Reads untouched; a change in a read cell is caught; a change of a read value's places within a read unit is caught; and a value-only change in a read cell is caught through the cells mask.